The calculator tests build a fresh calculator window for each of several small checks on the start screen: what a screen reader says for the rows, result labels, the two fields and the button panel, and where Tab goes from the first row. Each of these checks describes the window as it first opens, so they belong with the start-screen test. The tab walk also sets focus itself, so it never checks that the first row has focus when the window opens. Fold these checks into the start-screen test so that window is built once and its opening focus is covered.

Right now `TestCalculator` has three separate slots that each look at a freshly opened window. `accessibleNames` is data-driven with six rows, and each row builds its own `CalculatorFixture`, enters "2+3" into row 0, then compares the accessible Name and Description of one control. `tabOrder` builds yet another fixture, calls `f.Box(0)->setFocus()`, presses Tab 37 times, and compares the first stop and the last fifteen stops. `startScreen` already builds a fixture and checks the opening screen, ending with the count of spoken button names. So the same kind of start-screen fact is split across eight window builds when one would do.

I plan to move both checks to the end of `startScreen`, reusing its `f`, and to remove the three slot declarations and their bodies. The data-driven form would be the natural choice if each row needed its own setup, but these rows all share one window. A single `QStringList` comparison of "name|description" strings still shows the first mismatch when it fails, because QCOMPARE on lists prints the first differing entry. I'll use `QVERIFY2(widget, control)` so a missing object name is reported by name, in place of the plain `QVERIFY`.

The tab walk must run before the Enter. The Enter key in a row moves focus down, according to the comment on `enterRow`, so if I entered "2+3" first the walk would start from a different row. Running the walk first also lets me drop `setFocus()`. The test then checks that the window opens with focus on `Formula_0`, because the first Tab has to land on `Formula_1`. That is a real behaviour worth pinning down, and the old test hid it. If earlier checks in `startScreen` click or focus something, the walk would start elsewhere. I need to read the body before my insertion point to be sure nothing there moves focus, and I expect nothing does because it only inspects buttons.

After the walk, focus sits on `cmdSin`. `f.Enter(0, ...)` probably addresses row 0 directly and does not depend on where focus is. I should confirm that in the fixture, because if it types into the focused widget the descriptions would come out wrong. The expected strings stay the same as before: "Ред 1" with "Резултат: 5.0000" for row 0, "Ред 2" with an empty description for row 1, then the result label, "Обяснение", "Закръгления (max 15)" and "Панел с бутони", all with empty descriptions. Putting the separator between name and description keeps an empty description visible as a trailing bar and avoids any ambiguity.

Nothing outside the test changes. The walk bound of 37 and the slice from index 22 carry over unchanged, so the expected order still runs from "Formula_23" and "Formula_24" through "txtH", "txtR", the command buttons, and ends at "cmdSin". I'll also move the comments from the deleted slots up to their new places inside `startScreen`.

The combined test should still pin down what the two old tests pinned down. That covers the exact Tab order across rows, fields, commands and the first function button, and the spoken name and description of each listed control after a formula is evaluated. On top of that it now checks the opening focus on row 0, which the old `tabOrder` set up by hand and never tested.